Creating a new effect from the grid asks for a name, creates the effect and is meant to open its editor, but nothing opens because no default opener is ever installed. Creating an effect should open the effect editor by default, and tests that stub it must leave that default in place.

Today CEffectCell::effectEditorOpener() returns a static std::function that starts out empty, and the header says the application installs it. When it is empty, nothing opens. The grid test NewEffectHasADimmerUnitAndOpensTheEditor stubs the opener to capture the new effect. Afterwards it resets the opener to {}, which is harmless only because the default is already empty. I want the static to start out holding a lambda that calls CEffectEditor::show on the effect, with no parent, default arguments and an empty unit callback. The editor changes units in place, so OK has nothing more to do. Giving the static a default in the cell itself is simpler than relying on the application to remember to install one.

Once the default is real, resetting to {} in the test would wipe the real editor for every later test in the same process. So the test has to save the current opener first and restore it afterwards. The test still pins down the prompt text "Create new effect?", that effect 2 exists, and that the stub receives it. The header comment should then say that tests replace the opener, not the application. Other tests that stub the opener probably need the same save-and-restore and still need a look.